Front ends and tests can only tell questions apart by comparing their wording, which is brittle. Progress also depends on an event-pump hook, and there is no way to cancel a running job. The host interface should say what each message box or input box is about and carry a cancel request. The scripted test host must keep up with it.

Right now ScriptedHost records each ask as its text, buttons, icon, default and given answer. It records each input only as prompt text. It also counts pumpEvents calls in `pumps`. The Host interface is changing: ask and input take a kind first (Ask, Prompt), pumpEvents goes away, and cancellation moves to an atomic flag on Host. So the scripted host has to follow. I add `kind` to Asked and keep a `promptKinds` vector next to `prompts`. That way tests can check which question was put without matching strings. I drop the pump counter and the override.

Tests such as ActingHost's hook used the pump count as a clock to act mid-job. I need a replacement tick that still fires once per step. The whole-job progress line, Line::Total, is the natural one. progress() already records every call, so I count the Line::Total calls in `totalUpdates`. A test should pin down that a cancel raised from that hook stops the job. It should also pin down that recorded kinds match the questions asked.